When loading or saving a picture fails, the result carries only a category that picks the dialog to show, plus two strings: the message and a free-text detail. Why it failed is lost along the way. A missing file, a file over the size limit, a folder, running out of memory, a decoder refusal and a failed write all end up as prose. Code that needs to react to the cause would have to parse sentences. The load and save results should keep a typed cause together with its reason text from the point of failure. The messages and reasons users see must stay the same.

Today `failure()` builds a `FileResult` from a `FileResult::Failure` category, a message and a `detail` string. Every call site flattens what it has into that string. For decoder failures it passes `result.error().reason`, for an unreadable file it passes `file.error()`, and for memory or JPEG encoding errors it passes a constant or `encoded.error`. `readWholeFile` itself only records text in `error_`: `kIsFolder`, `kNotRegularFile`, `kFileMissing`, `kFileTooLarge`, or a formatted open or read error. So the kind of failure is gone before the result leaves this module. `FileResult::Failure` cannot stand in for it, because it only describes which message the UI shows.

The root of the problem is the string at the bottom. `FileBytes` has to carry a structured failure instead, meaning a kind plus a reason. That lets ENOENT become `FailureKind::FileMissing`, the size limit become `TooLarge`, and folders, non-regular files and open or read errors become `Unsupported`, each with the same reason text as now. `ok()` then means "no failure is stored", and `failure()` is valid only when the read failed. `decodeRegistered` can pass that failure straight through instead of re-wrapping the text as unsupported. That is probably the right move, since a missing file is not an unsupported format. I need to check that `DecodeResult` can be built from a `Failure`.

One option would be to add a kind field next to `detail` and keep `FileResult::Failure` as it is. But then "failure" would name two different ideas. So I rename the UI category to `FileResult::Message`, stored in `shown`, and let `error()` return the `Failure` itself. Decoder failures then pass `result.error()` through whole. Sites that create a failure themselves say which kind it is: `NoMemory` for `notEnoughMemory`, `WriteFailed` for JPEG encoding and for `writeFileAtomically`, and `Unsupported` for the format-not-supported case.

The visible output has to stay the same. `failureReason` now compares `error().reason` with `message`, so a format-not-supported result still reports no separate reason, because both strings are `formatNotSupportedMessage(ext)`. It takes the reason reference before testing `ok()`. I have to make sure `FileResult::error()` gives an empty `Failure` on a successful result rather than dereferencing nothing, or else move the `ok()` test first. The JPEG message is still chosen from the reason text, and the BMP path keeps `kBmpNotValidMessage`.

Other code has to follow. `TFIO::report` switches on `result.shown` and on the `Message` enumerators. Tests that print `result.detail` move to `result.error().reason`. `FileBytes`'s move assignment must move `failure_`. The header needs `<optional>`, and its comment has to describe the stored failure instead of an error text. Anything else that reads `FileBytes::error()`, `FileResult::failure` or `detail` needs a look across the project.

Tests should pin the kinds: a missing path gives `FileMissing`, a folder gives `Unsupported` with the folder reason, a file over the limit gives `TooLarge`, and an unknown extension gives `Unsupported` with the format-not-supported message. They should also check that `failureReason` stays empty for that last case and for a successful load. A failed save should yield `WriteFailed` with the system's reason. Each case should confirm that `shown` and `message` match what the dialogs showed before.